Circles drawn on the display show a small gap at the 3 o'clock position. The point list for a circle holds one point per degree from 1 to 360, so a polyline through it never joins its last point back to its first, leaving the arc between 0 and 1 degree undrawn. The circle should come out closed: its points should start at 0 degrees, go every degree up to 360, and end exactly where they start. A zero-radius circle should still be a dot at the centre.

Today circle_points fills 360 entries, entry i-1 lying at i degrees measured from +x towards +y. The last entry sits at 360, which is the same place as 0, and the first at 1 degree. Whoever draws these as a connected line gets 359 segments. The step from 360 back to 1 degree is missing, which is the gap. The existing test even pins this down with an inequality between the first and last x.

I am going to give the point list 361 entries, indices 0 to 360, with index i at i degrees. The simpler fix would be to keep 360 points and have each caller close the polyline itself. But the point list is the thing everyone draws from, so closing it once there is less fragile than trusting every caller. The last point should equal the first exactly, not just nearly. Computing cos and sin at 360 degrees in float can come out a hair off from the value at 0, so I will probably copy index 0 into index 360 rather than evaluate it. Any caller that loops to 360 or sizes a buffer at 360 needs a look, so it picks up the extra point.

The test should check every index from 0 to 360 for radius and angle. The angle from atan2 lies in -180 to 180, so negative angles need 360 added. Index 0 stays near 0, and index 360, which also reads near 0, must be lifted to 360. It should assert exact equality of the end points with the start, and that index 0 is at xc + r and index 90 at (xc, yc + r). The zero-radius test must cover all 361 points.